A batch reply tries to write its temporary file before the user has answered the questions that come ahead of the editor. When that directory cannot be written, the error appears too early. The file should be made only once the composing questions are answered and the editor is about to run.

Today the batch reply test types "m" and "c" and expects the 【一時ファイルを作成できません】 box at the very next key. So the temporary file is created as soon as the reply starts. Mail reply works the same way: its test checks the prepared file's bytes by stopping at the confirmation. This also means a cancelled reply can leave a prepared file behind. I want the quoted text to stay in memory while the questions run. The file should be written just before the editor starts, which is why sendMail will take the quoted text rather than a flag.

In this test, "c" is now followed by an Enter that answers the prompt after it. The error box then shows at key 3, and "k" dismisses it. The test should still pin down three things. Row 0 still reads "Message  #0001 is from: ID0001 a" with the bar attribute, so the marks stay. No editor command line is run. The message appears only after the answers are given, not before.